The formatting of distances without a unit, and of signed whole numbers such as margins and margin changes, is copied across several places. Some copies build the unit index and format table themselves. Some put together the "+" sign by hand, and not always in the same way. Each distance and signed count should be formatted once, so that the text output, the difference lines and the plot labels always agree.

Today distanceText turns the unit into an index by clamping it to 0..3. It looks up DistanceFormats, formats the number and adds kUnitName. marginText puts the sign on by hand with a ">= 0" test. In another file, distanceFormat and distance make their own copy of the clamp and format lookup. rounded works out decimal places from the format string. differenceLines in yet another file uses "> 0" to add the "+". The plot builds the margin label with QString arg. The "> 0" gap in differenceLines is probably harmless, because std::to_string already gives "-" for negatives and the "+" only differs at zero: "+0" against "0".

I'll add unitIndex, distanceNumber and signedCount beside distanceText, declare the last two in the header, and have every caller use them. After that the margin-changed line will print "+0" when the value is zero. That only shows if noiseCounts allows it, which probably needs a look. rounded then parses the formatted text back with parseNumber, so it always matches what is printed. Tests should check that distanceNumber("25.02") is distanceText without its unit, that out-of-range units clamp, and that signedCount gives "+60", "-3" and "+0".